The terminal keeps two ways to repaint part of the cursor row: a public one and a private one that the interpreters call. It also keeps a text-only entry point that nothing relies on. That duplication makes the API harder to follow while the CTerm work grows. Keep one repaint call, usable from inside and outside the class, and drop the dead entry point.

Today TColorTTY::InvalidateCells in the .cpp only forwards to the private inline Invalidate. Invalidate clamps x2 to FScreen.FCols and, when x2 > x1 and there is a window, asks the view to repaint that span of FCursorY, lazily when coLazyWrite is set. TClassicInterpreter::PutBytes reaches it through friendship. Two names for one behaviour is noise, so I'm moving that body into an inline InvalidateCells in the header and deleting both Invalidate and the out-of-line forwarder. The clamp and the window check must carry over unchanged, since callers can pass a span that runs past the last column (tab to FCols). PutText just hands bytes to FClassic.PutText. It probably has no remaining callers, so I'm removing it and its declaration.

Every T.Invalidate call in PutBytes (line full, tab, LF, CR, and the final flush) becomes T.InvalidateCells. I still need to grep the rest of the project for PutText and Invalidate. Behaviour does not change, so the existing rendering tests should still pass. A test worth pinning down is that a tab near the right edge repaints only up to FCols.